If a PDF has an object that is not where its cross-reference table says, MuPDF rebuilds the document from the file's bytes the first time that object is read. When that first read comes late, for example during a save after the user has added an annotation, the rebuild throws away every edit made before it, and the saved file loses the user's work. A damaged file like this should still open, accept edits and save them intact, with the edits still there in the open document afterwards.

Right now openBytes opens the document and, for an unlocked file, reads the page tree so that a hopeless file fails early. That only touches the objects the page tree needs. An object elsewhere, such as a page's content stream, can have a bad header at its recorded offset and go unnoticed until something loads it. MuPDF repairs the file at that point by rebuilding the document from the original bytes, so any edits already made to the in-memory document are lost. The fix is to force that repair while the document is still untouched, when it costs nothing.

While opening, once the status is good, I'll walk the xref, unless MuPDF already repaired the file (then the length check comes out 0 and the loop does nothing). For each plain 'n' entry that has no loaded object and no stream buffer, I'll check the raw bytes for an "N G obj" header at the recorded offset. I'll expose a startsObject helper from the raw-object code so this check shares the lexer and size bound that objectBody uses. To keep both in step, objectBody gets split into a window helper and a header-end helper. At the first misplaced object I'll load it through pdf_load_object, which triggers MuPDF's own repair, and then stop. Another option was to load every object, but that would parse the whole file on every open, while a byte check is cheap. I'll wrap each MuPDF call except the final pdf_drop_obj in guarded so that a bad entry doesn't abort the open. Offsets that are negative or past the end count as misplaced too.

The test should damage the "obj" keyword of the last content-stream header without changing its length, so every other offset stays valid. It then adds an annotation, saves, and checks that the reopened file has three pages and the annotation, and that the live document still has the annotation too.